A signed update manifest does not say which product group it is meant for, and it does not state the package's size. The client's record of the last signing time also moves only after a successful installation. A failed download, a phased "not yet" or a same-version offer therefore leaves the floor behind manifests the client has already verified. I want each signed offer tied to one group and carrying its size. I want the client to record the signing time of every newer manifest that verifies, before it downloads anything, and to stop reinstalling a version it already has.

Today `composeSignedText` takes the two times plus version, URL, MD5 and SHA-256 as loose strings. A signed text names no product group and no package size. In the client's signed run, the manifest's signing time is written to the record file last: "recorded the manifest's signing time …" is the final message of a successful run. The outcome table only checks that the record is unchanged when nothing was installed or the client has no keys. So the floor is really "the last installation" and not "the last manifest that verified". A SHA mismatch, a phased host that is not yet in the phase, or a record that fails to write all leave it at the old value.

I am changing the signed form in two ways. It gains a Product0 line and a Size0 line, and `composeSignedText` takes the times, the group and one offer struct instead of a growing list of strings. Per the admin side, the publisher chooses the group with `--product`, which needs `--sign`. On the client side, `checkSignedProduct` refuses a manifest whose product differs even by case or a trailing blank, and also one that names no product. The parser's error for repeats has to list the new fields, so it reads "Product0=, Version0=, UpdateURL0=, MD0=, SHA0=, Size0= or Phase0= is repeated". In these tests the fixture offers to "demo", which is probably the group the test settings give the client; I should check where that comes from. An empty offer is now an empty offer struct under "demo".

The second change moves the record write. As soon as a manifest verifies and is not older than the floor, the client writes its signing time, before the "start to download" line. I could have kept the write after installation and added it to each failure path separately. That would scatter the same step over every exit, and it would still miss the phased and already-installed cases. One write right after verification covers them all. The test for a successful run now finds the "]recorded …" line in the log and asserts it comes before "]start to download". The last message of a successful run becomes "the installation command exited with status 0".

Edge cases. If the record cannot be written, the run still installs and ends with status 7 and "installed, but the manifest's signing time could not be recorded". Only the last message moves, because the failure now happens early. Manifests that are refused (status 8), or runs with no keys, must leave the record exactly as it was. Every other row but the one whose record cannot be written, including the status 5 SHA mismatch and "no update offered", must leave the record holding the time a minute before now. In the phased table, the record file exists whenever the status is not 8, including "not yet in the update's phase".

Recording the floor early also means a repeated, equally old manifest still passes the floor check. The client then has to notice that the offered version is already installed and not fetch it again. So the floor test now expects "run ended: status 0: demo: already installed" when the newer manifest is served a second time. After that, a manifest signed thirty seconds ago raises the floor to that time.

The tests should pin down the log order of recording and downloading. They should check the record contents after every outcome row using the status-8, no-keys and write-failure rules above, and the already-installed closing line. They should also check the presence of the record across the phase rows, and the new repeated-field message.